Today the history can only receive a chronograph string that is typed in or taken from one CSV file. A chronograph or e-target export holds several series, each with per-shot times, clean/cold-bore marks and notes, and an e-target series also has shot positions. The user wants to preview such an export and bring its series into a load's history in one step. Each shot's details should be kept. An e-target series should also become a paper group linked to its string. Re-importing the same file must not create duplicates.

The history header currently offers addString and addGroup, one entry at a time, each in its own call. insertShots writes only number and fps, so a shot's time, marks and note are lost. A string also has no tie to a group measured from the same shots. Importing a multi-series export through these calls would spread each series over several separate writes. A failure partway through would leave half a load behind, and running the same file twice would store everything again.

I will add three things to the history class. findImported finds a string of any load with the same date and exactly the same shots. previewSeries lists each series' name, date, statistics, whether it becomes a group, and which stored string it duplicates. importSeries writes everything in one transaction and creates the load when it is new. A duplicate series gets ids of 0 and a notice instead of being stored. If every series is skipped, the new load is dropped rather than kept empty. VelocityString gains shotDetails and groupId, and updateString must leave groupId untouched. checkString should reject details longer than the shots, bad HH:MM:SS times and bad notes. Tests should pin down several things. Details and the time stored as NULL when empty must round-trip. The group link must be set. A re-import must be flagged without adding rows, and a load with only duplicates must not be created.